Address headers shown for display currently lose the quotes around every display name. A name like "Doe, John" then reads as two mailboxes, and a reply built from it goes astray. Quotes should stay only where a name needs them. The sender text also has to fit a byte limit in code page 932, and that limit should be met by shortening the display name, never by cutting the address.

Today decodeAddress behaves like decodeText and strips the quotes around any display name, so `"Doe, \"J\"" <j@example.com>` comes out as `Doe, "J" <j@example.com>`. A comma inside a name then looks like a separator between mailboxes, and a name that itself looks like an address is ambiguous. I want each mailbox rendered as `name <address>`. The name keeps, or gains, quotes with escaped inner quotes only when it contains characters that would split or confuse the address. This also applies when the name comes from an encoded word that decodes to "Doe, John". Plain names like `"John Doe"` and Japanese names stay unquoted. Bare addresses in lists and `<only@...>` forms must come through unchanged.

Callers also need a sender within a CP932 byte budget. Truncating the whole string blindly can cut into the address, which is the part that matters. So I'm adding fitSender. It shortens the name and, when no short name fits, falls back to the bare address, which the caller may still have to cut. Tests should check the quoting cases, the byte counts through cp932::encode, and that the address survives intact.